Reading and saving a program's settings opens the user's settings file by name and trusts whatever it finds there. If a link, a FIFO or a file owned by someone else sits at that name, reading it follows the link or hangs waiting on the pipe. Saving writes through the link into whatever file it points at. The program may run with more rights than the folder's owner, so this matters. Settings should be read and replaced only when the name holds a regular file of this user, and should never block. Otherwise they should fall back to defaults and leave everything untouched. Previously saved settings must still be found.

Today GetSetting and SaveSetting each build a QSettings from the organization name and the application. QSettings then opens its file by name, wherever the platform keeps it under Pellinor/<application>.conf. It follows a symbolic link on read. It blocks when a FIFO sits there. On sync it writes through a link into the file the link points at. SaveSetting calls sync so the value is on disk at once. Nothing checks what kind of object stands at the name or who owns it.

QSettings gives me no control over how it opens the file, so I can't fix this inside it. Instead I keep QSettings away from the user's file altogether. I'll add a small helper class that does the following:
- It works out the same path QSettings used: GenericConfigLocation, then Pellinor, then application.conf. That way existing settings are still found.
- It reads that file with readOwnFile, which accepts only a regular file of this user, capped at a modest size, since a settings file holds a few short values.
- It writes the bytes into a file inside a QTemporaryDir with mode 0600.

QSettings then works on that private copy in IniFormat. To save, I read the copy back with readRegularFile, create the config folder if needed, and put the copy in place with writeFileReplacing, again 0600. The existing file-safety helpers already cover the hard part, so I don't repeat any of that logic here.

There are edge cases. A missing file is normal: readOwnFile reports FileKind::Missing, and the copy starts empty. Anything else that makes the read fail means the settings are unusable:
- a link
- a FIFO
- another user's file
- an oversized file

A failed temporary folder also makes them unusable. In that case GetSetting returns the default and SaveSetting does nothing at all. In SaveSetting I also check QSettings::status after sync, so a failed write to the copy never replaces the real file. The case where the Pellinor folder itself is a link depends on how readOwnFile and writeFileReplacing treat path components; that still needs a look, and the test will tell. Copying the whole file on every call costs little at this size.

Other places change in the same spirit, such as the cached default sound, which moves from QFile and QSaveFile to the same helpers. The settings tests can no longer redirect storage with QSettings::setPath, because the path now comes from QStandardPaths. Setting XDG_CONFIG_HOME to the test folder in init steers both.

The tests should pin down three things. First, the round trip still works, and the real Pellinor/<application>.conf file is non-empty right after saving. Second, for every planted kind from the shared link-attack helpers, the following hold:
- SaveSetting followed by GetSetting returns the given default rather than the saved value.
- The whole sequence finishes quickly, so nothing waits on a pipe.
- The thing planted at the name and the outside target are both left exactly as they were.

Third, cleanup has to remove the folder as a link when it is one, not recurse into its target.